The sources are not laid out consistently. In this tool's printing and parsing code, some statements run past the line width the rest of the project uses. Others are wrapped early, short function bodies sit on a single line, and an `if constexpr`/`else` pair is packed onto one line each. The same mix shows up in headers, filters and tests. This makes reviews noisy, because unrelated reflows creep into real changes. The whole codebase should follow one automatic formatting style, so that running the formatter on any file changes nothing, and program behaviour should stay exactly as it is.

Right now the file mixes styles. `key` and similar one-line helpers have their bodies on the same line as the signature. `orMissing` puts each branch of its `if constexpr`/`else` on the same line as its `if constexpr` or `else`. Several stream expressions and ternaries are longer than the project's column limit. These include the "enable condition" line in `printProperties`, the parameter line in `printTerminology`, and the `parseFourChar` ternary in `parseResourceName`. Elsewhere in the project the opposite happens. Lines such as the `getTextProc` declaration, the `filterLine` signatures and the shear computations in the rotation code are wrapped although they fit within the limit. The `BRIVO_FOURCC` macro body is also split earlier than it needs to be. The cause is probably plain hand formatting without one enforced configuration.

I could fix only the overlong lines by hand, but that would leave the early wraps and single-line bodies inconsistent. The next person's formatter run would then touch them anyway. So I run the formatter across the whole tree in one pass. It reflows each statement to the limit and breaks short function bodies and the `if constexpr` branches onto their own lines. It also rejoins lines that were wrapped too early. Doing all of this in one change keeps later functional changes free of whitespace churn.

Every edit must change whitespace and line breaks only. The tokens in each expression stay the same. I look most closely at the risky spots. The `BRIVO_FOURCC` macro needs its continuation backslashes intact after the reflow. The shifted and cast arithmetic in `wholeWindow8` and `shiftLine` must keep its parenthesisation. The `orMissing` branches must still return the same values. Other files probably need the same treatment, so I apply it tree-wide rather than to this file alone.

No new behaviour test is needed. The existing tests, including the property-list tests whose line layout also changes, should build and pass unchanged. If the build has a format check, it should confirm that running the formatter again produces no further edits. That is the property I want held from now on.